A print server that keeps sending header lines, one every 10 ms and never finishing, can hold a printer query forever. The 2 s answer limit never fires, and the operator's cancel does nothing either. Only a server that goes silent or drips body bytes is ended today. A query against such a server should fail like any other late answer, with "did not answer within 2 s" naming the printer and server. A cancel during it should end it at once with "Printing cancelled: nothing is printed on" the queue. The tests should cover both cases.

Today the waits inside libcups check the cancel flag and the deadline through a wait callback. That is the old Watch struct, polled every kWatchSeconds. The tests pin this for a silent server and for one that drips a byte a second. Both cases let libcups pause without data, and that pause is when it calls the callback. A server that keeps sending header lines never gives that pause. libcups reads every header line in one call, so the callback is never reached. The deadline passes unseen and so does a cancel.

The fix belongs in the printing code, not in the tests. Making the callback run more often cannot help, because libcups never calls it while lines keep arriving. So I want something outside libcups. A watchdog thread looks at the cancel flag and the deadline every kWatchInterval. When either ends the exchange, it shuts the connection's socket down, which breaks whatever libcups is blocked on. It records why it fired (cancelled, timed out, or unconfirmed after the document is sent), so the message stays the same as before. The fd is handed to it under a mutex. An fd that arrives after the watchdog has fired is shut down at once. That covers the race where it fires between connecting and watching. The per-wait callback still runs briefly, so a wait can ask whether the watchdog ended things.

The edge case I care about is the message. A shutdown socket makes libcups report an I/O error. The message must still come from the watchdog's recorded reason, not from that error. Otherwise the timeout would read as a connection failure.

For tests, the fake server needs a "header-drip" queue that sends a header line every 10 ms. That part of the fake server probably still needs writing, and I will check that the scenario exists. In this file I add a HeaderLineEvery10ms row to the exchange cases. It expects the same "did not answer within 2 s" text as the drip case. I also give CancelCase a queue field so CancelSilent can run against header-drip as well as silent. The expected message then builds the queue name into "nothing is printed on".